A formula cell whose writing program never computed it, so it carries no result, reads as an empty cell today. The importer cannot tell it apart from a truly blank cell or a formula whose result is empty text. Such cells should still read as "" but be recognisable, so the user can be told.

The sheet stores each cell as a sixteen-byte Cell tagged with a CellKind. Number, Date, SharedText, Text, Boolean, Error and EmptyText are there, but no kind for a formula without a result, so such a cell probably ends up as EmptyText or as no cell at all. I add an Uncomputed kind rather than a separate flag. The kind is a uint8_t with room to spare, so Cell stays sixteen bytes, which matters for sheets of a million rows. cellText keeps returning "" for it, so current callers see no change. isUncomputed(row, column) gives callers the new fact, and Worksheet::isUncomputedFormula exposes it.

cellText already looks cells up. Rather than copy that search, I factor it into a private find that returns nullptr where no cell is. Both accessors use it, so they agree when two cells share a place: the later one wins after sorting. The readers that build cells still need checking, so that only a formula with no stored result gets the Uncomputed kind. Tests should pin down four cases. An uncomputed formula reads "" and reports true. An EmptyText result reports false. A blank cell and an out-of-range row or column report false.